The test printer model overrides the worker hooks only to record calls. Now that the base printer class runs a real background worker, those overrides would leave it never started, suspended or stopped, so tests would not exercise the actual worker lifecycle. The recording should keep working and the real worker should run as well.

TestPrinterModel derives from CPrinterBase and overrides StartWorker, SuspendWorker and StopWorker so that each one only appends "start", "suspend" or "stop" to calls_. Until now the base versions were empty virtual functions, so that was harmless. CPrinterBase now creates a CPrinterTaskThreadContext in OpenServiceW and implements these hooks to start, suspend or stop-and-join it. If the test model keeps swallowing the calls, the worker created at open is never started. IsIdle and IsBusy then read a queue that nobody drains, and close resets worker_ without a bounded join having run first.

The overrides should stay, because tests depend on the recorded order, and each one should also call CPrinterBase's version. I record the call first and then delegate. That keeps the logged sequence the same even if the base call blocks in StopAndJoin. A test should pin down two things: that the order of calls_ is unchanged across open, enable and close, and that the worker really runs. Probably the simplest check for the second is that IsIdle returns true once queued work has been drained.